Several menu-building routines each declare their own small item struct and their own loop that turns a table into menu actions. The copies have drifted apart in small ways, so the print commands should use one shared description and insertion path like the others, with identical resulting menus.

BuildPrintCommands declares a local Item struct holding a name, a pop-up name, a caption and a slot. For each menu it inserts the print actions before an anchor action called `before`, after adding separators so the group stands apart from exit. The loop calls MakeAction with a null menu, picks popupName when `popup` is set, and inserts each action before `before`. The search, edit, archive and drive builders repeat the same pattern with small variations. Search carries a separate pop-up slot, archive derives pop-up names by appending "1", drive appends rather than inserting, and some tables use all-null rows as separators. I am moving all of them onto one shared spec type and one insertion helper on TForm1.

The print table has no separators and no pop-up slot. The helper has to treat a missing popupSlot as "use slot", so these four-field rows behave as before. The separator handling before `before` stays local to BuildPrintCommands, because it depends on the anchor, so only the loop is replaced. A null `before` appends, which matters for the drive builder. A test should check that both the menu and the pop-up still list Mprint, Mprintpreview and Mprintset (or their pop-up names) in order, ahead of `before`, with the same captions and slots. It should also check that Ctrl+P stays on Mprint.